Under software GL renderers, the overlay panel shows a visible seam across the frame. It comes from two triangles sharing tiles, and both of them rasterize those tiles. The overlay should draw cleanly, with no seam. Whatever the overlay does to the host application's GL state, including the scissor rectangle, has to be restored afterwards so the game's own rendering is not disturbed.

The overlay draw is going to cover the frame with one oversized triangle and cut it down to the frame's rectangle with a scissor. That means the renderer changes the scissor box. GlStateGuard already saves and restores the viewport, blend functions, framebuffer binding and other state. It never reads or resets GL_SCISSOR_BOX, so the host's scissor rectangle would be left pointing at our frame after we draw. I want the guard to read GL_SCISSOR_BOX into a four-int array next to m_viewport in the constructor, and to call Scissor with it in the destructor right after Viewport.

To support that, GlFunctions needs a Scissor entry loaded with the others. Because the guard calls it without checking, load() should fail when Scissor is null, the same way the other required entry points are treated. The enable state of GL_SCISSOR_TEST probably also needs saving. The enable handling in the guard still needs a look to confirm it covers that. A test should pin down that a custom scissor box set before the overlay draws is still the same afterwards.